The remote log browser is smaller than the local search window, and it has no Close button of its own. It is meant to take the place of that window's Log mode, so it should match the search window's size, have a Close in the same position, and close when clicked.

At the moment LogBrowser fixes its size at 614×514, puts the LogMenuPanel at 14,74, and gives no way to close it other than the window frame. The local search window is 618×546 (kWidth, kHeight). When the browser fills in for that window's Log mode, the size jump and the missing button are noticeable. I will change the fixed size to 618×546 and add a Close button made with makeDialogButton, placed at 518,508 at 90×26. Its clicked signal goes to QWidget::close. I am keeping QWidget::close as a plain call and not adding a custom slot, because closing needs no cleanup that I know of. The menu position stays as it is. The button is created before applyTheme, so it picks up the theme along with everything else.

I give the button an objectName, "closeButton", so tests can find it, and an accessibleName, "Close", for screen readers. The text is hard-coded as "Close" instead of coming from resourceText like the title. That is probably acceptable for now. The test should show the browser, find closeButton, check that its accessible name is not empty, click it, and confirm the browser is no longer visible.